When a host writes a parameter to the value the parameter already holds, the plugin's VST2 client drops the write, and the parameter model never hears of it. A host's write can also be overtaken: another thread may write the same parameter between the host's value landing and its notification reaching the model. In both cases the host's write loses its place among the model's changes, so writes from one host thread can stop taking effect in the order they were made. Every host write should keep its place in that order, even when its value is unchanged or another write overtakes it.

Today `setParameterEntry` drops a NaN, opens a plain `KyHostWriteScope` and forwards to the client's `setParameter`. The scope tells the model that the write is the host's own, and runs any after-write work the model asked for when it closes. If the client sees the parameter already holding `value`, it sends no change, so the model sees nothing. If another thread writes the parameter while the host's write is in flight, the model gets that thread's value, not the host's. The processor's new thread contract wants host writes from one thread to land in order, so these dropped or overtaken writes need a direct way into the model.

The entry therefore needs to reach the effect's model without going through the client. `setParameter` may be called on the audio thread, and the processor's contract says that thread takes no lock and never allocates. That rules out a map guarded by a mutex like `openEditors`. Instead I'll use a fixed array of 256 slots pairing an `AEffect*` with its `KyHostWriteTarget*`. A slot is claimed with a compare-exchange, and lookup is a plain linear scan of atomics. An effect that finds no free slot simply has no target. It loses only the hand-over of unchanged or overtaken values, and its ordinary writes still go through.

The target has to come from the processor, and `kyJuceVSTPluginMain` returns only the `AEffect`. So the processor's constructor notes itself in a thread-local through `KyHostWriteScope::noteTargetCreated(this)`, and `createEffect` reads it back with `takeCreatedTarget()`. I clear that thread-local before the call as well, so a value left over on this thread cannot attach to the wrong effect. If the client returns null, I just return. At `effClose`, the dispatcher removes the slot after the editor close and before the client's own `effClose`, since that close destroys the model the slot points at. Whether that ordering fully covers an audio-thread write racing the close still needs a look.

In the entry, the scope now carries `(index, value)`, so the model can probably use `hostValueFor` to tell which value the host asked for. If `getParameter` already returns `value`, I hand the write to the target and return without calling the client. Otherwise I call the client and then hand the write to the target anyway, because another thread's write may have come between the value and its notification. The model then decides whether the write was already taken in. Exact float equality is deliberate here, because it mirrors the client's own check. The other pieces have to change with this: `KyHostWriteScope` gains the indexed constructor, the save and restore of the outer index and value, and the created-target hand-off. The processor has to implement the target. The test helper `hostSet` should mirror the entry exactly.

Tests should pin down three things. Writing the value a parameter already holds, between other host writes, still takes effect in the order the host made the writes. A host write that another thread overtakes ends with the host's value applied in its place. An ordinary changed write is not applied twice because of the second notification. Nested scopes should also restore the outer index and value correctly.